The main-window tests have two gaps. First, nothing checks what the visible progress bar shows once a run finishes, or once the results are saved afterwards. A bar left mid-way or showing stale text would pass unnoticed. Second, the Help test takes its expected entry-forms text from the help command itself, so a wrong message would still pass. The test should spell out the exact text the user reads, including the support email, and it should confirm that the bar is back at rest both after a run and after a save.

Today editingDuringRun ends once it has checked the results, the "Done." message and the pointer being back at 0. It never looks at the progress bar, even though that bar is what the user watches during the run. I want to assert that progressBar1 reads "Progress Bar" with value 0 once the run is over. A save through PushButton4 probably drives the same bar, so I also want the same check after a save. I write this as a loop over two cases, no save and then a save. For the save, I queue a file name in a QTemporaryDir on the fake platform before clicking. That keeps the two checks identical and avoids leaving files behind.

In helpAnsweredNoThenYes the expected message list calls HelpCommand::entryFormsMessage(). That is circular, because the test compares the command's output against the command's own output. The later startsWith check only pins down the text before the email. I replace both with one literal: the "Entries should look like…" sentence, then BuildSettings::supportEmail, then " if you have any questions." The email still comes from BuildSettings rather than being hard-coded, since it is a build setting and not part of the wording. After that the test no longer needs the HelpCommand header, so that include goes.

The edge cases here are small. The save needs a file name queued first, or the fake dialog would probably return nothing and the click would save nothing. The temporary directory has to outlive both loop passes. What the tests should pin down is the bar's exact rest text and value in both states, and the full Help message, word for word, with the email spliced in.